The echo's per-frame arithmetic is written out twice: once for one frame at a time and once for four frames side by side. That covers the feedback sum, the soft clip with its not-a-number rule, the filter, the filter-type blend and the dry/wet mix. Each change has to be made in both places, in the same order of operations, or the two paths drift apart. The replace-or-add choice for the outputs is also tested inside the loops. I want one definition of that arithmetic shared by both paths, the replace-or-add choice made once per block, and unchanged output.

This header is included by each file that builds the frame loops for one processor, and everything in it sits in an anonymous namespace so no copy is shared across instruction sets. Today `frameLoop` does one frame with scalar floats and its own `softClip`. `stretch` does four frames with the compiler's `Lanes` vector type and a wall of `splat`ed constants. Its body repeats every formula by hand: the cubic with `fBeta`, the knee compares, the morph weights, the left and right tap sums. The comment promises "exactly the arithmetic of one frame in every lane". Only careful copying keeps that promise. The `accumulate` flag reaches the innermost work of both loops as a run-time bool.

I plan to move the arithmetic into a kernel header of small templates that take either `float` or `Lanes`. A gains object built from `BlockCoefficients` holds the scalar or splatted constants. It has functions for the loop input, the soft clip, one filter step, the morph, a tap sum and the output mix. The frame loop and the stretch then differ only in what they load and store. I could keep two copies and add a test that compares them, but that finds drift after the fact. One definition makes drift impossible. It also means the wide build's fused multiply-adds come from the same expressions on both paths.

The order of operations has to carry over exactly. The loop input starts from `(xL + xR) * 0.5f` and adds `feedback[i] * t[i]` in tap order. The tap sums start from tap 0 and add the rest left to right. The morph is `((wThru*y + wLow*low) + wBand*band) + wHigh*high`. The added mix is `(old + dry*x) + wet*sum`. The soft clip must keep its two-compare form: `v >= -1.5f` picks the cubic or `-fYLim`, then `v > 1.5f` picks `fYLim`, so a value that is not a number still gives `-fYLim` in both forms. In replace mode the mix must not add a zero old value. Adding zero would turn a negative zero into a positive one, and it would read the host's leftovers. So the replace case has to ignore its `old` argument entirely, and the callers pass `0.0f` or `Lanes{}` without loading. The filter stays a scalar recurrence stepped four times per group, now on a `FilterState` copy written back at the end.

`accumulate` becomes a template parameter on `frameLoop`, `stretch` and `runFrames`. A thin inline `runFrames` keeps the old bool signature and branches once per block, so each build's entry point probably stays as it is. While there, I'll fold the separate `frames < 4` early-out into the existing condition for the frame loop, and mark the helpers `noexcept`. The kernel header must give its contents internal linkage too, or the portable and wide copies could be merged by the linker. That needs a look when I write it. The tap count and parameter names now come from elsewhere, so the includes need checking as well.

Other files move with this. The wide build and the dispatch become an explicit build choice instead of a global switch, and the benchmark picks a build per session. Those changes follow the kernel's shape but don't change this file's logic.

A test should run the same input through the frame loop and the stretch and require bit-equal results within one build. Forcing the frame loop with a stride other than 1 is enough for that. The cases should include:
- both replace and add modes;
- block lengths that leave a tail smaller than four;
- delays of exactly 16, of 15, and of zero;
- outputs that alias the inputs.

It should also check that in replace mode garbage in the output buffer never shows up. It should check that a not-a-number loop value clips to -1 on both paths. Finally, the portable build's output should match a result recorded before the refactor.